The helper that turns a caught failure into the text our save reports show lives privately inside the survey window's save code. Other code, such as upload and write paths being split out of the window, needs the same wording. Make it shared so every report words failures the same way.

Right now reason_of sits in an anonymous namespace in the survey window's save file. It rethrows the exception_ptr. It takes what() from Glib::Exception or std::exception, takes the text itself from a thrown const char* or std::string, and uses "Unknown error (sorry!)" for anything else. An empty result becomes "Unknown exception (sorry!)". As the window is broken into pieces (upload flow, recovery keeper and the like), other code probably needs that wording too. Copying the function would let the messages drift apart. I'm moving it unchanged into the errors module beside the other reporters, and declaring it in the errors header with exception added to its includes. The errors source now needs glibmm/exception.h.

Glib::Exception is caught before std::exception, because Glib's exceptions may not derive from it. The order stays as it is. Callers in the window then pick up the shared declaration. A test should cover each branch, including an exception whose what() is empty, which must give the fallback text, so the result is never empty.